ModelCurves, the DAC/TCG curves part, holds a reference to the whole CKamsel model. It uses that reference only to reach the parameters, the painter binding and the gate A measurement. This ties the part to the full model, makes it hard to build on its own or test alone, and keeps circular includes alive. It should depend only on the pieces it actually uses.

Today ModelCurves stores a CKamsel& and goes through it for everything. It has private Param and Rounded helpers that forward to m_model.Params(). CaptureDacPoint reads m_model.Measurement().GetGateResult(0) for the peak point and amplitude. BuildTcgTable reaches m_model.Binding().Painter() to show or set the curve. Those three are the only things it needs, so the coupling to CKamsel is incidental. It also forces the source file to include CKamsel.h.

I'll make the constructor take ModelParams&, const ModelBinding& and const ModelMeasurement&. The curves only read from the binding and the measurement, so const fits. The parameter access moves to the shared ParamReader base, inherited privately, which provides Param and Rounded. I won't keep two more copies of those forwarding helpers. ModelRecord gets the same treatment, and CKamsel itself becomes an IModelHost. CKamsel's construction of ModelCurves must now pass its params, binding and measurement. Because those are members, their declaration order has to put them before m_curves, and I need to check that. A test should build ModelCurves from standalone parts. It should confirm that CaptureDacPoint returns 0 when the gate A peak point is negative, and that BuildTcgTable with fewer than 2 points calls ShowCurves(0) on the bound painter.